The stored-options test covers a save that is refused up front, but not one where every value is written and then lost when the store is committed, such as a full disk while the key file is replaced. Saving should report failure (-1) in that case as well, and a test should hold it to that.

The test already checks that a refused save returns -1 and leaves the stored text unchanged. A second failure mode is missing: every write succeeds, but the final commit fails, so nothing actually reaches disk. If Save ignores the result of the store's Close, it reports success while the values are gone. I don't know for certain how Save handles Close today, so I'll let the test show it and fix Save if the test fails.

The simplest reproduction is a local store that derives from MemoryOptionStore and overrides Close. It calls the base Close, so the memory store finishes normally, and then returns false. I'll build a fresh SaverSettings on top of it and expect Save to return -1. I'm not checking what the store holds afterward, since a lost commit leaves no promise about what was written. The test only pins down that a failed commit is reported as a failure.